The check box and the LED button each work out where their round or square mark goes using two near-identical blocks of arithmetic, so a fix to one can quietly miss the other. Both should share one placement rule while keeping exactly the boxes they produce now.

Today CheckBoxMarkBox and ButtonLedBox both take half the mark height, centre it on height / 2, set T to a third of the mark height, and place X1 and X2 at a and 3a from one end. The only differences are which end they measure from and the inset. The check box uses no inset and picks the right end for taRightJustify. The button insets by borderWidth and picks the right end when position is not lpLeft. I plan one MarkBoxAt(width, height, markHeight, atRight, inset) next to MarkFigures, declared beside TMarkBox. Both functions then become one-line calls to it, and their signatures stay as they are for callers. I prefer this to having one wrapper call the other, because that would couple the check box to LED button enums.

The integer division must stay identical. With an odd mark height, a = markHeight / 2 rounds down, so Y2 - Y1 is 2a and not markHeight. Tests should pin the old boxes for both alignments of each control, including an odd height and a nonzero borderWidth. For the right-justified check box, X1 = width - 3a with a zero inset.